When a draggable layer starts a drag on both pages around a transition, where the back and front pages are separate layers, its drag-in handler should run exactly once, and both page layers should be dragging. A handler that fires twice would repeat whatever script work it does.

Around a transition, CCorvaneLayer keeps its two pages as distinct layers, so get_layer(true) and get_layer(false) differ. The likely cause is that start_drag(true) starts the drag on each page's layer in turn, and each start raises kEventDragIn, so the script hears "in" twice. I would rather have the node raise the drag-in event once for the whole request and only switch each underlying CLayer into dragging. Suppressing a duplicate inside CLayer does not work, because one layer cannot know that its sibling page already reported. The case where both pages share one layer also needs a look, so that it is not started twice.

The test should build a draggable node with a small opaque image and a logging drag-in handler, and assert first that the two pages really are separate. It then calls start_drag(true), runs the pending pointer work, and expects exactly one "in" and is_dragging() on both layers. Layer tests need the hand-driven pointer that two test files each define privately, so that class moves into the shared text fixture header.